When a new local model database is missing, the program creates the file in its final place and fills it with the demo data only after connecting. If the program is killed, or the demo fill fails, a half-built database is left in place. The next start takes it as existing and runs against missing tables. A second copy starting meanwhile may also mistake the unfinished database for leftovers. A new database should appear in its place only when it is complete, and a failure should leave nothing behind. An existing database that lacks schema tables should be reported by file and table names, and the program should then run as not connected.

Today `createIfMissing` creates the database directly at its final path with `CreateFirebirdDatabase` and the split schema script, and returns whether it did. `Connect` then opens the database and, if it was just created, calls `fillDemoData`. That function catches any exception from the demo hook and only logs message 514. Even `defaultDemoData` just logs. So any interruption between the create and the end of the fill leaves a file in place. From then on `std::filesystem::exists` says it is there, and nothing checks whether the schema is complete. The connection succeeds, `UpgradeModelSchema` runs, and the loaders later fail on missing tables.

I want the build to happen whole, beside the final place, and be renamed into it only at the end. The object that does this probably lives in `TNovaDatabaze`, driven by `VytvorCelouDatabazi`. A demo failure must therefore be a real failure: `defaultDemoData` throws, and the hook is documented as "an exception means no database". There are three outcomes. The database was made, so log 707. Another copy made it meanwhile, which is not an error. Or it failed, so log 708. The open that follows handles all three the same way.

For files already damaged, `hasAllTables` checks the schema after opening. It records in `chyba_` which file and which tables are missing, and `Connect` closes the database instead of claiming the generic "cannot connect".

A stage hook exposes the named stages of the build, probably for progress display and for tests. The startup leftover cleanup now also sweeps database folders. So the folder has to be held through `THeldFolders` before anything is built in it, and the caller that connects the model passes `g.DrzeneSlozky`.

Tests should pin down four things. An exception from the demo hook leaves no file at the target path. A database missing a table leaves the program not connected, with a message naming both the file and the table. A concurrent creation is treated as success. And the folder is held before the first stage runs.